Alert texts write counts inconsistently. The list browser's "rows not shown" alert groups the limit as "32,767" but writes the hidden count bare, as "9237". An XML import that would put too many controls on a layer fails with only the generic import-failed message. All counts in alerts should read alike, and the too-many-controls refusal should say so, with the numbers.

Right now KVListBrowserCtrl::AlertRowsNotShown groups the thousands of the limit by hand: it runs std::to_string and inserts a comma every three digits from the right. The hidden count goes in as an int32_t clamped to INT32_MAX, so it prints with no grouping. The import refusal will need the same formatting for the layer limit and both counts. I'll put it in one function next to the alert helpers, AlertCountText(int64_t), and have each caller use it, instead of copying the loop again. Negative values should still format correctly. I take the magnitude through uint64_t because negating INT64_MIN as a signed value overflows. Then I group the digits and add back the "-".

Callers change too. AlertRowsNotShown passes both numbers as strings, and the format string in rows_not_shown probably needs its second specifier changed to %s, which I still have to check. In CXMLSerializator, FitsLayer has to count fully, with no early stop, so that the controls on the layer and in the layout are both known. ReadLayout clears the stored counts on entry. The existing test for the long polygon should now expect "9,237".